The tool always assumes the game's main data folder is called exactly "Main". On a case-sensitive system, a game install whose folder is spelled differently is not found, so maps, configs and paths built under it point nowhere. Every feature should use the folder as it is actually named.

Today the CLI session builds its context's main path by appending the fixed literal "Main" to the game folder, or leaves it empty when no game folder is given. The same literal is repeated in AppContext::mainFile, the map scanner, the map wizard's save dialog, the configuration export and locateGameFolder. On Windows this never matters. On a case-sensitive file system, a folder with any other casing is simply missed, which probably matters more now that a native Linux server can be started from the game folder.

Patching each site with its own directory lookup would let the sites drift apart. So I'll put one name-lookup helper in GameTree.h, taking the game path, and use it everywhere the literal appears. When no such folder exists, it should still return "Main" so the existing "main folder missing" handling keeps working. An empty game folder must still give an empty main path here. Tests should check three cases: a folder with different casing resolves to its real name, a missing folder falls back to "Main", and the demo game folder, which is written as "Main", behaves as before.